The window class offers only the top and bottom insert-after markers, so a top-level window cannot be pinned above all other windows or released from that. Also, a window always gets the arrow cursor, even when its registered class names a different cursor. Both should work as expected.

Today CWnd exposes wndTop and wndBottom as static markers for SetWindowPos's insertAfter argument, so a caller can raise or lower a window but cannot make a top-level window stay above every other window, or drop that status. I want two more static markers, wndTopMost and wndNoTopMost, beside the existing ones, so callers use the same SetWindowPos call they already know instead of a separate API. SetWindowPos probably recognises the markers by address, the way it likely does for wndTop and wndBottom, so that code still needs a look and will need extending. The topmost state should only matter for top-level windows, and a test should check that a topmost window stays above a normal one after the normal one is raised.

For cursors, I want to store the registered class's cursor in a protected classCursor_ next to backgroundBrush_. It defaults to nullptr, which means the arrow, so windows whose class names no cursor behave as before. Class registration and cursor setting will probably have to fill in and read this member. A test should check that a class with its own cursor shows that cursor over the window, and that a class with none still shows the arrow. The list box's new tookCapture_ flag is a related change elsewhere.